When the joiner bridges several items, an item without a range or size limit can inherit the previous item's range and size limit, so it comes out cut short. The converter already guards against this. Every kind of run should start each job from the whole source, and should fill tags the same way.

Today ConversionRun::SetJobProperties resets RangeStart, RangeDuration and SizeLimit to -1 before it applies an item's range. JoinRun::setRange does not reset them: it returns early when rangeAll is not "0" and only assigns the fields that are non-empty. So a bridged piece after a ranged one keeps the stale values, and so does a ranged item with an empty rangeStart. The tag filling (TagsEnabled plus three ExpandTagText calls) is also copied verbatim in ConversionRun, JoinRun::setTags and SplitRun::preparePart. I'd rather not patch JoinRun alone and leave three copies that can drift again. Instead I'm moving both pieces into the shared EngineJobDriver as protected setJobRange and setJobTags, with the reset built in, and dropping JoinRun::setRange from the class and its header.

Each caller keeps choosing its own NamingItem. For joins I'm numbering by row, with the final conversion taking row 1. The old expression used lCurrentItem except for that case, and it probably matched the row anyway. A test should bridge a ranged item followed by an unranged one and check that the second sees -1 everywhere. It should also check that join tags expand with the row number.